The receiving side's tests still speak of "upload". The fixture is named UploadTest, and the tests call protocol::upload(). The protocol entry point is being renamed to receiveFile(), because "upload" depends on the point of view: from the PC's side it is a receive. Every test that runs a receive, including the repeat-limit and time-out tests, should use the new entry point and name its fixture after what it does. Test names, comments and error reports should then read the same way as the code. The tests' behaviour and expectations stay unchanged.

This file holds the repeat-limit and time-limit tests for receiving. RepeatLimitTest derives from UploadTest. Two TEST_F cases, AfterItsEotThePcWaitsOnlyTheTimeOut and WholeReceiveEndsWithinTheLimitOfItsHeader, use UploadTest directly and call protocol::upload(ctx) themselves instead of going through run(). They do that because they install their own write hooks to track fakeNow, eotAt and lastReplyAt. The protocol function is becoming receiveFile(), and the shared fixture header renames UploadTest to ReceiveTest. Its run() helper then calls receiveFile(). That means this file stops compiling until its base class and its two direct calls change with it.

The simplest fix is a straight rename here: the base class of RepeatLimitTest, the fixture in both TEST_F macros, and the two calls. I could leave a type alias UploadTest for ReceiveTest, or a forwarding upload() function. That would keep this file untouched, but it would keep two names for one thing, which is exactly what the rename is meant to end. The other test files that derive from the fixture, such as ReceivedFileTest, PreparedFileTest, GatheredRecords, GatheredWriteFault and the new PrepareStepFault, move to ReceiveTest as well. So an alias would help no one. Anything else in the project that still calls protocol::upload probably needs a look too.

No expectation changes. The first test still expects Er_RCVNAK and an end within the time-out plus 3 s after the PC's EOT. The second still expects Er_RCVTIMEOUT no earlier than sessionLimit(4, 7 + 3, 9600) after the header is accepted. The parametrised ten-repeats case keeps its instantiation as it is. What the suite needs to show is that it builds and passes unchanged under the new names. That confirms the rename is purely one of names, and that receiveFile() behaves exactly as upload() did.